The personnel window and the person search each decide on their own which persons the main window's list filter ("working", "left", "all") shows. The personnel record code keeps a separate query and passes the filter around as a bare integer index. The two lists can drift apart, and nothing stops an out-of-range index. Also, pressing F2 in the personnel window does nothing, although the search is the usual way to pick a person. I want one definition of what each filter entry lists, shared by both windows, and F2 in the personnel window to open the search and load the chosen person.

Today the personnel record code declares a plain `PersonFilter` enum with indices 0–2. `readPersonList` builds its own SQL from `filterCondition`: no leave date means working, any leave date means left, and "all" is `1=1`. The rows are ordered by `ADSOYAD COLLATE TR, DOSYANO`. `personListed` reuses that condition plus `LIVE`. `PersonListFilter` stores and emits an int. The person search reads the same filter but probably builds its own list, so there are two definitions of "listed" that only agree by care.

Instead of keeping `readPersonList` and teaching the search to call it, I am moving the definition into the person search module. That module already owns a person list, so there is one typed filter there and one list query. The personnel window's `hooks.rows` calls that list. `personListed` becomes a count over the search's SQL used as a subquery, with `LIVE` still applied, so "would the list show this person" cannot disagree with the list itself. `PersonListFilter` takes and emits the typed filter. The signal parameter is qualified as `pdks::PersonFilter`, probably so moc-generated connections resolve it. The window setup in the other tests switches from `setIndex` to `setFilter`. The personnel window gains an `f2` hook that opens `frmF2arama::search`, and the chosen person arrives as the current person.

The edge cases stay as they are. A future leave date still counts as "left", and a person marked deleted appears under no filter. The record-level test stops pinning name order, because ordering now belongs to whoever defines the list; whether the search tests cover Turkish collation still needs a look. The test should pin that `personListed` agrees with each filter for a working person and for one with a future leave date. It should also check that a deleted person is neither reported as listed nor returned by the list under any filter. The window test should cover F2 choosing a person and loading them.